The network report says whether the pair network is connected, lists its parts and suggests bridging pairs. It does not describe the network itself. I want a short summary next to the connectivity report and in each output: the text report, JSON and Python. It should give the number of acquisitions and pairs, the fewest and the mean pairs per acquisition, the largest absolute perpendicular baseline and day span, and the mean modelled coherence. This lets users judge how dense and how strong a network is without post-processing the pair table. Bridge distances should also honour the network's distance scale.

Right now `connectivity` only walks the network to join each pair's endpoints in `DisjointSets`. It then gathers the parts and searches across them for bridge candidates using `network_distance(points, lo, hi)`. That call ignores any scale the network carries, so the bridge distances it ranks can differ from the distances the network was built under. I'll pass `network.scale()` there too. The JSON and Python writers also compute bridge distances, and they need the same scale argument.

The cheapest place to gather the summary is the existing `for_each` pass. So I'll keep a `NetworkSummary` inside `Connectivity` and fill it in that same loop. The loop counts pairs and tallies the degree of each endpoint. It tracks the maximum of `fabs(perpendicular)`, the maximum of `labs(days)` only when a pair has days, and a coherence sum. A second walk over the pairs in every writer would repeat this work, and could drift from it. The minimum degree comes from the degree vector. n is non-zero there because of the early return, so `min_element` is safe. The mean is 2·pairs/n, since each pair adds to two degrees.

For the edge cases, with no pairs the perpendicular and days maxima stay empty, and so does the mean coherence. If any coherence is non-finite, the mean should be absent rather than NaN. The writers print empty values as null or NaN. A test should pin down a small network with an isolated acquisition, where the minimum is 0. It should also cover pairs without dates, where max days is empty, a NaN coherence, and the 2·pairs/n mean.